Loading a language file is slower than it should be. A file holds tens of thousands of fields, and each read goes through an out-of-line call with its own bounds check. The whole file is also copied into a vector and then copied again into owned strings for the property index and identifier table. Loading should cost little beyond one pass over the bytes. Damaged or short files must still be refused exactly as they are today.

Right now every ReadByte, ReadWord, ReadLongWord, ReadBytes and ReadByteString call is defined out of line in the reader's source file. Each one goes through Take, which calls Require, which compares count against Left() and, when the file is short, reports the fatal problem and throws ELangFileDamaged. These are tiny functions called once per field, so the call overhead dominates. I will move the field reads, Take and Require into the class definition so they can inline. The cold path, meaning the report and the throw, goes into a separate [[noreturn]] RefuseShort that stays in the source file, so the inlined Require is only a compare and a branch. The message " ends early" and the exception arguments (file name, section, offset) stay the same, so the behaviour on short input does not change.

Other code changes alongside this. The file object now keeps the loaded bytes alive in a zero-terminated buffer, and the property index and ident table hold views into it. For that reason the old entries must be cleared before the buffer is replaced. LoadFromBytes copies its span into such a buffer. Tests should cover reads that end exactly at the end of the data, reads one byte past it (these must still throw with the right section and offset), and an empty file, which must still count as new.